The main window has several rough edges. A screen reader gives no name to the setup fields, the cycle count or the pause box, even though each has a caption label beside it. It also gives no name to the text areas and the grid on the outer tabs. The fixed-width status bar panels cut off text that is too long for them, such as a long date and time. The grid's row-header column is so narrow that the operator can hardly grab it to resize rows. The wanted result: every control gets a name, panel text fits its panel, and the header column is easy to aim at.

Today BuildWindow lays out the tabs from tables, but nothing ties each caption label to the control it names. A screen reader therefore reads the fields without names. The scroll-area widgets on the tab pages (the text areas and the grid) have no caption at all. BuildStatusBar gives the fixed panels a width from widthTwips and gives the stretching panel a minimum width of 1. SetStatusPanel only sets the text, so a long string is clipped. BuildGrid fills the vertical header with empty labels, so its width comes from empty text and ends up tiny.

For the labels I want a small table of label/control name pairs, kFieldLabels, applied through a shared SetLabels helper that sets the buddy. The properties dialog needs the same thing, so the helper belongs with the other control-building code and not in the main window. A buddy is better than setting accessible names by hand, because the caption stays the one source of the name. The unlabelled areas have no caption to point at, so I name each direct-child QAbstractScrollArea after its page's tabText. That covers every page in one loop, with no hard-coded widget names. This runs after the pages are built.

For the panels, I plan to shrink the font, not the text. The panel keeps its width, and a text that is too long is drawn in a smaller font. A shorter text gets the bar's font back. To compute the room I need a known indent, so I set the indent to half an 'x' advance on the fixed panels. I also record them in fittedPanels_, a set kept in the header, and SetStatusPanel subtracts the indent from the contentsRect width. The stretching panel stays as it is. SetStatusPanel should return early when the text is unchanged, because every tick writes to the panels, and refitting each time would be wasteful.

The header column gets a fixed width of kGridFixedColumnTwips, about one row's height, so a drag lands in it. Tests should check that each label's buddy is its named control, that the scroll areas carry their tab names, and that a long date in a fixed panel leaves the width unchanged while the font gets smaller and then comes back for short text.